Two things in the simulator's test harness hide mistakes. When the simulated run is asked to dump each loaded tile's memory to a folder and a file cannot be written, the run exits with the set-up status and prints nothing, so nobody knows which file failed or why. And the timing keys of the scenarios (batch, sync and credit, plus the credit delay) accept "forever" and then quietly keep the old time. A failed dump should name the file and the reason. Those keys should take only whole microseconds. The dump itself should be reachable from the scenario tests.

Today the scenario that tunes timing reads batch, sync and credit through `Parameters::duration`, and the credit scenario reads delay the same way. `duration` allows whole microseconds or "forever", and "forever" comes back as none. Each call site then applies `value_or` with the current behaviour time. So "forever" on any of these keys acts exactly like leaving the key out. Nobody can tell that their setting was dropped. For these timings "forever" has no useful meaning. The autoloader busy time is different: none is meaningful there, so it keeps using `duration`.

I want a small `micros(key, fallback)` helper next to `u32` that returns the fallback when the key is absent. Otherwise it returns `microseconds(number(key))`. It goes through `number`, so a value that is not a whole number should be reported like any other bad value. That probably includes "forever", but I still need to confirm how `number` handles a word. This reads better than four copies of `duration(...).value_or(...)`, and it states the intent. I am leaving `duration` alone because the autoloader still needs it.

The tile memory dump lives in an anonymous-namespace `write_tile_memory` in the simulator's `main` file, and it returns only a bool. When `write_file` fails, its error is thrown away and the run ends with `kSimSetUpStatus` and no message. I am moving the function into the scenarios code as `write_loaded_tile_memory` and declaring it in the header beside `apply_sim_scenarios`. It follows the same convention: it returns nullopt on success, or a reason built from the path and `written.error().display()`. `main` prints that reason to stderr with the "varnel-sim:" prefix and still sets `kSimSetUpStatus`. `main` then no longer needs `<algorithm>` or fmt. The scenarios file needs the io and application headers, and the header needs `<filesystem>`.

The range logic stays the same. It runs from the lowest segment address to the highest `address + memory_size`, computed in 64 bits. Tiles with no matching image are skipped, and so are images with no segments. The loop stops at the first failed write, so earlier files may already be on disk. That is acceptable, because the status marks the whole run as a set-up failure. Separately, `check_slot` is starting to refuse a frame whose payload begins at or past the end of tile memory. That makes the `break` in `write_slot` dead, so it can go.

Tests should cover a few things. The timing scenario should set batch, sync and credit from plain numbers and keep the defaults when the keys are absent. "forever" on these keys should probably now come back as a reason rather than being accepted. The dump should write one file per loaded tile, named after the physical tile, covering exactly the segment span. Pointing it at a folder that cannot be written should return a reason that mentions the path.